When a float edit field's OnKeyDown handler rejects an entry on Return and puts the focus back on the field, the field should keep the focus and OnExit should not fire. The operator needs to stay in the field to correct the bad value.

An existing test, EnterMovesOnAfterOnKeyDownHasSeenIt, pins that Return is passed to OnKeyDown first and that the field then moves the focus on. The move probably happens without a check, so a handler that calls field->SetFocus() on Return to reject a value still loses the field. The focus leaves and OnExit runs. Swallowing Return whenever OnKeyDown is set would break that existing behaviour. Letting the handler change the key is possible, since key is passed by reference, but handlers here express a rejection by taking the focus, so the field should honour that. The likely fix is to skip the advance when the handler has claimed the focus. How focus is tracked in the key path still needs a look.

The test attaches an OnExit counter and an OnKeyDown handler that calls SetFocus on Key_Return. It focuses the field and clicks Return. It checks that the field still has focus and that the exit count stays 0. The Up/Down tests and the existing Enter test should still pass.